Self-closing tags that carry attributes, such as `<item key="v"/>`, are parsed wrongly. The element is never closed, and the last attribute's value is mangled by the trailing slash. Such tags should behave like `<item key="v"></item>`: correct attribute values and a matching end event.

In ProcessTag, the self-closing check only looks at whether `name` ends in '/'. That works when the tag has no '=' because `name` is then the whole contents. When attributes are present, the contents go through SplitAttributes, and the trailing slash sits after the last closing quote. The last attribute's parse swallows it together with that quote, so the value comes out wrong. `name` never ends in '/', so EndElement is never sent, and the handler's view of nesting drifts from then on. I will strip the slash from `contents` before any splitting and remember it in a flag. Then both paths, with and without attributes, see clean input. After StartElement and the clearing of `attributes`, EndElement follows only for self-closing tags. This is simpler than patching the slash out of the last attribute afterwards.

One edge case needs checking. The `contents.back()` call assumes `contents` is non-empty. The existing `contents[0]` access already assumes that, but a bare "/" might empty it after the pop, and closing tags are probably handled earlier, so I should confirm. Tests should cover `<a k="v"/>`: one StartElement with k equal to v, then one EndElement for "a". They should also check that `<br/>` still works and that a following sibling is not nested inside the self-closed element.